After the main window first paints, it trims the program's own working set, and it does this on the window's thread. When swap lives on a disk, that page-out can take a tenth of a second or longer, and the window sits frozen for the whole of it. The trim should keep happening once, after the first paint, but it should run somewhere that does not block the UI. The startup test should also check that it does.

Right now TFormKSMain::TrimOwnWorkingSet clears FOwnTrimPending and then calls Processes->TrimWorkingSet(CurrentProcessId()) inline, on the GUI thread. My plan is to hand that call to a std::jthread that runs at normal priority, since the work touches our own memory map. A FOwnTrimBusy atomic prevents a second trim from starting while one is still running. Before starting a new thread I join any old joinable one, and I catch std::system_error so that a failure to create a thread just leaves the pages where they are. I declare the thread member last in the class, so it is destroyed first and joined before the rest of the window is torn down. The thread sets FOwnTrimBusy back to false once it finishes.

The test in this file has to follow the change. The fake processes object is now written from another thread, so reading its Trimmed field directly from the test would be a data race. I read it through a locked TrimmedSoFar() accessor instead, which the fake probably needs to gain. I also want the fake to record the id of the thread that did the trim into TrimThreads, under the same lock. The test should confirm that nothing is trimmed before the first paint, that exactly our own id is trimmed afterwards, that exactly one thread id was recorded, and that this id is not the test's (GUI) thread.